When mean and RMS are both requested in one evaluation call, they are computed in a shared pass over the samples. Nothing currently guarantees that each result is bit-for-bit the same as when that quantity is requested on its own. A combined pass that accumulates in a different order, or handles NaN and infinities differently, would make results depend on which other evaluations were asked for. Users expect each value to be the same no matter what else is requested. That should hold across odd and even lengths, single samples, NaN inputs and infinite values.

The evaluation entry point, reached here through calc(x0, dx, data, count, types, ...), takes a list of EvaluationType values and returns one pair per requested type. When EvaluationMean and EvaluationRms are requested together, they share a single pass. The combined path probably accumulates the sum and the sum of squares side by side, possibly in a different order or with different blocking than the standalone routines. Floating-point addition is not associative, so such a pass can drift by an ulp. It can also treat non-finite values differently, for example producing NaN where the lone path gives an infinity, or the reverse.

I want exact equality, not a tolerance. The promise is that requesting extra quantities never changes a number. Comparing with == on non-NaN values, and comparing NaN-ness separately, states that contract exactly. I request RMS first and mean second so I also check that results come back in request order: both[0] is RMS and both[1] is mean. If this fails, the combined path needs to be made to follow the same summation as the single-quantity paths, which still needs a look in the processor code.

The data should cover lengths 1, 3, 4, 5, 13 and 1001, which exercises any blocking or unrolling remainder. The samples come from a sine with a linear drift so the sums are not trivially exact. It should also cover one NaN as the second of five samples and a -HUGE_VAL at the end. With the infinity, the mean is -inf and the RMS is +inf, and both must match the lone results.